When I press SET to change a controller's address or line format over a tcp:// server or a Modbus TCP gateway, the program just does it. The server keeps its own line format, so the controller can become unreachable through it. Before SET, the user should be warned and asked to confirm. This applies only when the address or format is actually written, not on lines the program sets itself and not for a plain synchronisation.

Today RunSteps decides inline whether step 1 is needed, the write to register 0x470B that carries the new address and the whole format byte. It skips that step when the before and after addresses match and PresetsFormat(order_.presets) equals order_.after. The SET confirmation needs the same rule. Because step 1 always writes the full format byte, even a bare address change rewrites the format, so the warning must follow exactly that condition. A separate test on the format alone would be wrong. I'll pull the condition out as WritesAddressAndFormat and have RunSteps use it, so the two can't drift apart.

ChangeWarning takes the line's transport and its LineControl. It returns nothing when the program sets the format or when nothing is written. Otherwise it picks the server or gateway message and prefixes it with the line name. A test should cover a device line with a new format and a new address, tcp:// with a new format, a new address, sync only and no change, and modbus-tcp:// with a new format, a new address and sync only. It should pin the full text of each message, and probably the caller that shows the question still needs wiring up.